The extra connections a run opens (for uploads, tree deletes and the leftover walk) compete with the window for CPU, so the interface can turn sluggish while they work. The lanes should give way to the UI. The log note about a refused further connection should also fit every kind of run, not only listings and deletions.

Today CConnectionLanes::Run starts one std::thread per lane. Each thread goes straight into RunLane inside a try block, so lane work runs at the same priority as the thread that draws the window. With up to 8 connections, as the settings comment allows, that can starve the UI. The cleanest fix is to lower the priority at the top of each lane's lambda, before the try. The priority is then set on the lane thread itself, and every caller of the lanes gets it without passing anything in. I want this in a small shared helper, probably with a header in app, so the platform-specific call stays in one place and other worker threads can use it later.

The lanes now also serve uploads: CUploadLanes takes FurtherConnections() directly, and the Connections setting is described per run. So the T.LaneRefused fallback text should say "the run goes on with the connections it has". Translations keyed on T.LaneRefused probably need the same rewording. A test should check that a refused further connection still logs the note with the reply's first line, and that the lanes still join and report their errors.